There is no way to set the defaults a new quote starts from. That covers how many days its prices hold, the terms printed on it, and whether it carries an acceptance line. Preferences has only Company and Database tabs. Each estimator's program reads its company details from the shared file, so these defaults should live in the company row too. Editing them in Preferences should save them there with OK, and every program should read the same values. Terms too long for the file must be refused clearly on OK, without losing what was typed.

Today frmOptions builds a QTabWidget with two pages, Company and Database, and OK saves the company row and possibly switches the database file. The tests in this file reach tabs by index. clickTab takes an int, and they compare tabPreferences->currentIndex() against 0 and 1. The tab-order test assumes that one Ctrl+Tab from cmdOK lands on index 1, which is Database. Adding a Quotes tab between Company and Database shifts those indexes. So the first thing I want is to make the tests address pages by object name. clickTab will take a page name and look up its index through indexOf and findChild. A small currentTab helper will return the current widget's objectName. Then the existing tests read as "tabDatabase" and "tabCompany" and do not care where a page sits.

The new page is "tabQuotes" and holds four controls. spnQuoteValidDays is a QSpinBox ranged 0 to clsSettings::kLongestValidity. txtQuoteTerms is a QPlainTextEdit. chkQuoteAcceptanceLine is a check box. lblQuoteTermsCount is a counter label under the terms. I put the tab before Database. The two helpers hinted at by the existing code would be a line edit for terms and a separate dialog. I reject both: terms are multi-line prose, and the defaults belong with the company details that OK already saves. A plain text edit normally eats Tab and Enter. I'll set setTabChangesFocus so keyboard users can leave it. Enter must stay a newline rather than triggering the default OK button.

The values travel through clsSettings, just as the company fields do. They are read from MyCompany when the dialog opens and written back on OK. The terms have a limit of 4000 characters, which is what the file keeps. I want the counter to show "n of 4000 characters" in the current locale, gaining ": too long" once the text passes it. On OK with terms over the limit, I show a "Preferences" message that says how many characters to cut, such as "Shorten them by 1 character". Nothing is saved, not even the company name typed on the other tab. The dialog switches to Quotes, focuses the terms and puts the cursor at the limit, so one Delete fixes the text. Truncating silently would be worse, because pasted terms could lose their ending unnoticed.

Edge cases: typing more digits than the spin box's maximum should be refused, so "9999" ends as "999". An older file without the new columns should still save the company details, and the defaults should just stay the built-in ones. The neighbouring database test checks this: QuoteTerms stays null there, and QuoteValidDays falls back to kDefaultValidDays.

The tests should pin these down. The tab order on Quotes runs spinner, terms, check box, then OK, and Tab types nothing into the terms. Ctrl+Tab from the terms moves on to Database, and from Database it wraps back to Company. A round trip starts from a row set to 45 days, two-line terms and no acceptance line. The test edits all three, checks the row after OK, then clears the in-memory terms and opens a fresh dialog to prove the values come back from the file. The too-long test pastes 4001 characters and checks the counter, the message, the tab, the focus and the kept text. It also checks that the database is untouched, then deletes one character and checks that 4000 are saved along with the company name.

I'll add the includes the tests need: QCheckBox, QClipboard, QPlainTextEdit and QSpinBox. I'll also add a typeInto overload for spin boxes and a small company() query helper for MyCompany columns.